The three overloads of Theme::updateSkin, for button, edit and scroll skins, each repeat the same logic. Each one checks for a null source and keeps a target of the same class, restyling it only when its style differs. Otherwise it replaces the target with a clone of the source. Only the button overload does anything more: it carries over a text colour and size that the program set. Because the copies can drift apart and a new skin kind means a fourth copy, I want one shared path for the update rule. The behaviour of every overload must stay exactly as it is today.

Each updateSkin overload returns false when source is null. Next it calls the helper updateSameClass, which returns whether the target is already of the source's class and reports through a bool out-parameter, `changed`, whether its style had to follow. If the classes differ, or there is no target, the overload clones the source. Only the ButtonSkin overload does more before assigning the clone: when the old target exists, it copies textColour and textSize into the fresh skin, together with their Set flags, but only when those flags are true on the old skin. The edit and scroll overloads just assign the clone. Only the shared steps were factored out, so the null check, the clone and the assignment are still written out three times, and the bool out-parameter is awkward to read.

I'll move the whole rule into one template in the anonymous namespace. It takes the source pointer, a reference to the target unique_ptr, and a callable that receives the old skin and the fresh clone. The callable runs only when an old target exists, before the assignment, so button skins can move their program-set text colour and size across a change of look. For the other two kinds I'll pass a no-op function template. One could ask whether the carry step belongs as a virtual method on the skins. But it only matters at this call site, and a lambda keeps the button-specific knowledge next to the button overload. The helper can then return its result directly, so the out-parameter goes away.

The edge cases must come out unchanged. A null source returns false and leaves the target untouched. A null target gets a clone and returns true, with no carry call. A same-class target with the same style returns false and is not touched. A same-class target with a different style inherits the style and returns true, keeping its identity. A different-class target is replaced, and only for buttons do set colour and size survive; unset ones take the clone's values. Since the carry runs before `target` is reassigned, the old skin is still alive when it is read.

Nothing outside these overloads needs to change, because their signatures stay the same. Tests should cover each of the cases above for all three kinds. For the same-style case, that means checking the return value and that the target pointer is unchanged. For the button replacement path, tests should check that textColour and textSize carry over only when their Set flags are true. They should also check that edit and scroll replacements are plain clones of the source.